The game window, the launcher and the pop-up frames all share one set of eight resize edges and corners, but each frame defines them its own way. The launcher repeats the game window's coordinates by hand, and the pop-up borrows the game window's whole hit test. The resize zones should have a single definition, so that every skinned frame stays in step when they are changed.

LauncherHitTest spells out the eight Inside checks itself. It checks the top-left 6×6 corner, then the top edge from x 6 to w − 102 and 8 high, then the remaining corners, and 8-pixel-wide or 8-pixel-high strips for the other edges. GameFrameHitTest holds the same checks. KXPopupFrame::HitTestAt calls GameFrameHitTest with the folder flag false and treats any result other than HTCAPTION or HTCLIENT as a resize zone. That works, but it relies on the game window's caption logic just to get at the edges. I am pulling the edge and corner checks out into FrameResizeZone, which returns HTNOWHERE when no zone matches. Sentinel filtering would be fragile, so callers test only for HTNOWHERE. GameFrameHitTest, the launcher and the pop-up all call it first.

In the launcher, h is now unused and goes, while w stays for the caption check. The order of checks must not change, because first match wins at the overlaps. The top edge still stops short of the title-bar buttons. A test should check that each of the three frames returns the same zone for corner, edge and just-inside points. It should also check that a point in the caption but outside the edges still reaches the HTCAPTION logic.